Sites open in the desktop app's web windows cannot use camera or microphone for calls today. Pages should get media enabled and should be able to ask permission through a visible in-window prompt. The user's answers should be remembered across windows so they aren't asked repeatedly.

Right now a WebWindow builds its settings from the plan and lays out a page column holding the origin bar, the held-downloads bar and the web view. Nothing turns on media capture, and permission requests from the page have no in-window place to appear. I want a PermissionPrompts bar owned by the window, next to HeldDownloadsBar. I'll keep it in a unique_ptr and create it after web_view_ exists, because it needs the view to hook permission requests. It goes in the page column under the downloads bar and above the web view.

Answers should outlive a single window, so I won't keep them per window. The constructor takes a PermissionAnswers reference from the owner, and every caller that builds a WebWindow probably has to be updated to pass it. Media gets enabled in the settings via enable_media_for_calls. Both that and the prompts take controlled_by_automation, probably so automated runs don't hit interactive prompts. A test should check that an answer given in one window holds in another, and that the automation path behaves as intended.